The CacheRoad file-system test builds each test agent by writing the version string straight into the install script. Because of that, every archive version carries a different install script, and the test never checks the case where the install script stays byte-for-byte the same and only another file in the archive changes. We want the agents v1, v2 and v3 to share one unchanged install script, with the version coming from a separate file in the archive. The test should then show that a new archive is unpacked and run as a whole, not judged by its script alone.

Right now `agent(version, ballast)` returns a map holding an "install" entry that echoes the version into `$BI_RECORD.runs` and then waits while `$AGENT_STAY` exists. It also always holds a "ballast" entry, which is empty unless a size is given. So v1, v2 and v3 differ in the install script itself. A cache that keyed on, or compared, only the install entry would pass this test anyway. The assertions on `.runs` contents ("v1\nv1\nv1\n" and so on) can't tell "the archive was replaced" apart from "the script was replaced".

I'll replace the helper with one fixed script constant, `kAgent`. It runs cat on a `version` file that sits next to the script, found through `$(dirname "$0")`, and then does the same stay loop. Each `makeZip` call spells out its entries: install, a `version` file such as "v1\n", and, for the kill case only, a 64 MiB ballast. The file contents end in a newline, so the `.runs` record keeps exactly the format that `echo` produced, and the existing expectations stay valid. I'm not keeping a helper that takes parameters, because the whole point is that the entry list is visible at each call site. It also drops the empty ballast entry from v1 and v2. `64 << 20` fits in an int, so the `size_t` cast isn't needed.

There is one edge case. The script now depends on `$0` resolving to its unpacked location, so the runner has to invoke install by a path inside the unpacked directory, not through something like `sh -c`. That still needs a check. The quoting around `dirname` handles paths that contain spaces. The test then pins down three things: the version read from a sibling file changes across archives, the writer still blocks while a reader is running, and the killed v3 unpack is cleaned up.